The engine_tick benchmark does not measure the tick a running daemon actually performs. Its single measured tick is the engine's start, so it includes reading the cache, which a daemon does only at start and in the tenth minute. It also can only measure a burst into an empty pool. I want the measured tick to be an ordinary minute of a running engine, with the start timed and reported separately. I also want an optional `--busy B` that keeps part of the pool occupied by slow checks during the burst. That would show how throughput and the engine thread's timer lateness hold up when the pool is not idle.

Today the benchmark adds the listener's services and builds the `MonitorEngine` with the clock fixed. It then times `engine.TimerInitTimer()` from t0 as the whole measured tick. That call creates the pool, loads the methods and the cache, and runs a tick, so "tick to queued" and everything after it carry the start's one-off work. The statement count even assumes a methods query with its `+ 2`. The loop waits until `view.stored` reaches `services`, flushes the writer, and derives every rate from `stored`.

To measure an ordinary minute, I start the engine with nothing due. I set every service's status to "Stop" before constructing the engine and time `TimerInitTimer()` on its own as "engine start". Then I set the services back to "Start" and advance the `ManualClock` by a minute. t0 becomes the call to `TimerServiceTimer()`, the path every minute but the tenth takes. I considered keeping the init tick and subtracting a separately measured cache read, but that is guesswork. Running the real sequence is exact. Since the methods are loaded at start now, the statement estimate becomes `2 * passed + 1`: the due query plus two per result.

For `--busy B` I need checks that hold a pool place for their full timeout. A listener that never accepts, with a zero backlog, makes connections wait until the client gives up. So the shared `Listener` gains a silent mode, and its destructor must only join the accept thread when one exists. `AddMinutelyTcpServices` gains a timeout and a title, so the busy services get 3000 ms and a "busy" title. With the pool of 500 and `--busy 250`, half the pool is occupied. The default queue must grow to `services + busy` so that every due service still gets a place.

The measurement then has two ends. Throughput is about the listener's services, so I stop the clock when `view.passed` reaches `services`. The busy ones probably all fail on timeout, so `passed` separates the two groups, and the rates and the exit status move from `stored` to `passed`. The lateness probe should keep running until the busy checks end too, because their timeouts land on the engine thread. So the loop keeps waiting for `services + busy` stored results. At the moment the fast ones are done, I call `Writer().Flush()` to get the batched results on disk, and record the instant after it as t1. Flush now waits for the batch thread. That wait belongs to the benchmark, not the engine, so I stop the probe around it and reset `probeDue` before restarting it. Otherwise the flush would show up as timer lateness.

Edge cases: with `busy` at 0 the same path applies, and t1 is the moment after the flush, as before. If the listener's services never all pass, `fastDone` stays empty and t1 falls back to the time after the final flush. The exit status then reports failure because `passed != services`. The ten-minute give-up still bounds the loop. The `t0`/`queued` stamps use `std::chrono::steady_clock` while `fastDone` uses `Steady`. `Steady` is presumably the same clock, and that needs a look before subtracting them.

The output should print the busy count and the engine start time. When run, I expect "engine start" to report the cache read. "Tick to queued" should then be free of it, and results per second with `--busy 0` should match `passed`, with the benchmark returning 0. With `--busy`, the busy services should all end stored but not passed. The probe's p99 should then reflect only the engine thread's own stalls.